The shared tool stylesheet has no way to colour text in the app's primary accent colour. New tool screens (diagnostics tabs, connectivity doctor) also need to switch one style class on or off a widget as their state changes. Today each screen would have to do that by hand.

The stylesheet builder writes tinted chip classes per palette entry, then a fixed block of typography classes such as .tool-title, .tool-bold, .tool-medium and .tool-mono. None of them sets text to the theme's primary colour. I'll put a .tool-text-primary rule at the head of that fixed block that uses the @torvane_primary named colour rather than a hex value. That way it follows the theme like the other named colours, and I don't have to compute it from a palette entry. I still need to check that @torvane_primary is actually defined in whatever CSS the app loads, or the rule won't resolve.

withClasses only adds classes, and that suits a widget being built. A screen that reacts to state needs to add or drop a single class on a widget that already exists. I'll add setClass next to withClasses and declare it in the header. It takes a pointer and simply returns when the pointer is null, so callers holding optional widgets need no guard. A test should cover adding a class, removing it, and the null no-op.